The Windows test fake treats every path it does not know as a device and fails anything else with "file not found". That makes it impossible to test writing the preload onto a volume that has been proven to sit on the chosen disk. The fake should hold real files, folders and junctions on volumes. It should also model a volume vanishing, so that copying, and refusing to copy, can be checked.

Today fake_CreateFileW answers only for device paths, and any other path that is not refused gets ERROR_FILE_NOT_FOUND. WindowsVolumes::open_volume now proves the disk, resolves the letter to a volume name and hands back a tree over that name. The code behind it probably needs CreateDirectoryW, DeleteFileW, GetFileInformationByHandle and FlushFileBuffers, which are now in the API table, so the fake needs a small file system behind them. I keep it as a map keyed by fs_key: lower case, backslashes, no trailing separator. That makes lookups stable whatever case or slashes the code under test uses. A volume's root exists along with the volume, and tests seed other paths with add_file, either as source files on the station or as junctions when `link` is set.

Edge cases matter. CREATE_NEW on an existing file must fail with ERROR_FILE_EXISTS. A new file under a missing parent, a non-folder parent or a reparse-point parent must fail with ERROR_PATH_NOT_FOUND, so nothing is written through a junction. remove_volume has to take everything on the volume with it and stop its name from opening. That pins down the case where the volume disappears between the proof and the copy. Tests should use file() and files_under() to check exactly what landed below a folder. I still need to look at how the other new fake calls treat the same entries.